The code doesn't follow one formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line while others are laid out over several. Formatting should be consistent across the kernel emulation sources so reviews show logic changes and not layout noise. Behaviour must not change.

In this header, ntStatus and NT_SUCCESS are each written as a one-line constexpr function with the body inside the braces on the same line. The other files have long calls, like ExAllocatePoolWithTag wrapped in static_cast, IoCreateDevice, and the readDescriptor signature, that go well beyond the width the rest of the code seems to keep. The cause is that no single formatter configuration has been applied everywhere. I'm running one formatting pass over the whole project rather than fixing lines by hand. That keeps the result reproducible and stops it drifting again.

For this header, the formatter expands both short functions into multi-line bodies. The casts, the comparison with zero, and the STATUS_ constants stay exactly as they are. Nothing semantic should move. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits, which confirms the tree is stable under the chosen style.